When the board's side of the serial line goes away while the program holds the port, for example when a USB adapter is pulled out, the port does not notice. Every later read or write keeps running into the device's "ready but empty" state. It spends its full timeout or spins the CPU, and the command fails slowly each time. The port should see the hang-up the moment it happens. The read or write in progress should end quickly, and the port should close and report that it vanished. Later commands should fail at once and cost nothing. Opening a fresh port afterwards should clear the vanished state.

Right now `WaitFor` returns true whenever `poll` reports any of the requested events. With `POLLHUP` set on a hung-up pseudo-terminal or a pulled adapter, `poll` returns immediately. In `ReadPort` the reads then come back empty, and because VMIN and VTIME are zero an empty read only means "nothing yet". The loop keeps going, alternating `sched_yield` spinning and waits that return at once, until the deadline. That burns CPU for the whole read window. Write errors such as EIO are just treated as failure, and the port stays open, so the next command pays the same price again.

The fix belongs in the wait and in the error paths. `WaitFor` should say more than ready or not. It should tell me whether the fd was ready, whether it timed out, or whether the line is gone because POLLHUP, POLLERR or POLLNVAL showed up. I also want EIO, ENXIO and ENODEV from read or write to count as "gone". In both cases the port closes itself and records that it vanished, so later calls take the existing `fd_ < 0` early return. I could try to read the hang-up out of repeated empty reads, but that is a guess built on timing; poll's revents tells me directly. I also have to check the deadline explicitly after EINTR and after empty reads, so a poll that keeps returning can never keep the loop alive past the deadline.

`OpenPort` has to reset the vanished flag, or a reopened port would still look vanished. The board layer probably needs to pass this state up as `PortVanished`, and the simulator needs a way to hang up after a chosen number of answers. Both of those still need a look on their side.

For the tests, I open a pty in a helper and let it go out of scope, which closes the far end. A read on the port must then return 0 in under 100 ms, far below the 420 ms a silent line costs, and use under 50 ms of thread CPU time. That last check is what tells a real wait from spinning. After the read, `Vanished()` must be true and `IsOpen()` false, and a write plus a second read must both fail within 5 ms. A separate test checks that a write alone also detects the hang-up, and that reopening on a fresh pty clears `Vanished()`.